In the earlier-edition window, the figure panel's Paste button is switched off when the clipboard holds no figures. It turns back on as soon as the selection changes or playback toggles, even though there is still nothing to paste. The button should stay in step with the clipboard.

Right now the main form's ClipboardChanged sets PasteFigureButton's enabled state directly from PasteFiguresAction. TFigureControls::SetFigureControls runs whenever the selection changes or SetPlaying is called. It sets the button from !FPlaying alone, so it overwrites whatever the window set. The controls don't remember the clipboard state, and that is why every refresh brings the button back. I could make the window re-apply its state after every refresh, but it can't tell when that happens. So the controls should hold the state themselves: a FCanPaste member and a SetCanPaste setter, with the button enabled only when !FPlaying && FCanPaste, both in SetFigureControls and in the setter.

FCanPaste defaults to true. A window that never reports the clipboard then keeps today's always-offered Paste button. The legacy form calls SetCanPaste instead of touching the button. Any other callers that set PasteFigureButton directly probably need a look. The test puts plain text on the clipboard, calls SelectAll on the session, and checks that the button is still disabled.